Large sources assemble slower than they should. Every statement's word goes through a long chain of string comparisons to find its directive, then a linear scan over every mnemonic and alias. Telling a column-1 label from a keyword repeats both scans over a second hand-kept list of directive words. That second list can drift from the directives actually handled, and then a directive in column 1 is misread as a label. I want word lookups to be fast, with one authoritative set of directive words, and no change to what any source assembles to.

Right now `Assembler::directive` decides what a word means through a run of `if` tests. Some are direct `==` comparisons and some go through `one_of`, which walks an initializer list. Before reaching an instruction it may also check `macros_`. `instruction` then presumably resolves the mnemonic through `find_mnemonic`, which scans `kAliases` and then every name up to `UNDEF`. Separately, `keyword()` in the parser has its own array of directive words, scans it, and then calls `find_mnemonic` again. So each statement pays for several linear passes. The same vocabulary also lives in two places: the `keyword` array and the dispatch chain. Nothing ties them together.

I'll build one static `unordered_map` from each upper-case directive word to a small `Directive` enum. `directive()` looks the word up once and switches on the result. A free function `directive_word` answers "is this a directive" from the same table, so `keyword()` becomes that check or'd with `find_mnemonic`. I need to carry over every word the old `keyword` list had, including IF/IFDEF/IFNDEF/ELSEIF/ELSE/ENDIF and TST. `directive()` never handled those, so they fall through to the macro and instruction path exactly as before. I'll give the conditionals their own enum value and map TST to `None`. That way they count as keywords but hit `default` in both switches. Conditionals are probably handled before `directive()` is reached, but that still needs a look. I prefer the map over keeping `one_of` with a longer list, because the list is exactly what gets out of sync, and the enum lets the switch name each case.

The order of the two switches matters. EQU, `=`, SET, ORG/AORG, MACRO and FUNCTION must run before the label is defined as the current address. Everything else defines the label first. So the first switch covers only those seven words and breaks out otherwise. Then the label is defined. Then the second switch handles the rest. INCLUDE/COPY and BINCLUDE become separate cases passing `false` and `true`, and SECTION and ENDSECTION likewise pass `true` and `false` to `section`. The exact error texts stay as they were.

`find_mnemonic` gets the same treatment: a lazily built static map, filled with names and then aliases. `emplace` keeps the first entry for a key, whereas the old loop let an alias win. I have to check that no alias text equals a mnemonic name, or the lookup result would change. Both in `directive()` and in the column-1 label test in `feed`, I'll skip the `macros_` lookup when no macros exist. It's cheap and keeps the common case tidy.

While I'm here, a few smaller fixes go in too. The REPT location sits in a loose member, `capture_where_`. It belongs in `Capture` itself as `where`, set in `start_capture` and read from the finished capture in `finish_capture`, so it can't describe a different capture than the one being expanded. BINCLUDE binds the source text by reference but then copies a substring. Holding `std::string_view`s avoids that copy, as long as whatever consumes `bytes` accepts a view; I'll confirm that. In the examples test, files that a kodasm input pulls in with INCLUDE or BINCLUDE should count as covered, and the covered set should name `make_joy_mid.py` rather than `make_tune_mid.py`.

Tests should pin down that every former `keyword` word is still refused as a column-1 label. They should check that each alias and mnemonic resolves to the same index as before. They should also check that a REPT failure message still names the REPT line, and that existing example outputs stay byte-identical, which the runs table already checks.